orvane-cli cannot report its own version. Its overall help text also lives only in that help output, so a manual page would have to copy it and then drift out of step. Per-command help does not mention that every command also takes -v and --help. A folders command is also wanted in the command set. Users need a way to see which build they are running, and help that is consistent everywhere.

Right now PrintHelp hard-codes the tool summary, the usage line, the common-options note and the exit-status sentence. PrintCommandHelp prints only usage, summary and example. RunCli knows --help, -h and help, but has nothing for --version. I am moving the shared wording into header constants: kToolSummary, kToolUsage, kCommonOptionsText, kCommandOptionsText and kExitStatusText. That way the help and a generated manual page read the same strings, and I don't have to parse help output. I am also declaring VersionLine, which builds "orvane-cli " plus ProgramVersion(), so --version and the manual page share one formatter. I am declaring FoldersCommand next to the other commands and registering it in CliCommands.

The folders command probably has an empty Usage. Both help printers should therefore add the space after the name only when Usage is non-empty, or the output gets a trailing blank. The help test has to account for this: it should look for the name followed by a newline when Usage is empty. Tests should also check that --version prints VersionLine and exits with kExitDone.